The table of barcode symbology commands is built once into function-local statics and handed out by reference, so it lives as hidden global state for the whole run of the program. I want the table produced fresh on each request, with its contents and order exactly as they are today. The comment above it should also say that Codabar sends a fixed "0" before the prefix flag. Right now that row quietly differs from the full layout without any explanation.

Today `symbologyCommands()` keeps four static cell layouts (`kFull`, `kNoStartStop`, `kFixedLength`, `kCodabar`) and a static `commands` list of eight rows, X001 to X008, and returns a const reference to that list. Nothing in the table depends on runtime state, so the statics only cache a few small lists. That caching costs initialisation and teardown tied to program lifetime, and it lets callers hold references into shared storage. I prefer to drop the statics entirely and return the `QList<SymbologyCommand>` by value, building it from plain local layouts. I could keep just the layouts static, but then some of the global state would remain for almost no saving. Building it per call is cheap, and Qt's implicit sharing keeps copies light.

The risk is on the caller side. Code that binds the result directly to a `const auto &`, or that iterates it in a range-for, stays fine because the temporary's lifetime is extended. Code that keeps a reference or an iterator into an element, for example `symbologyCommands().at(i)` bound to a reference, or a stored pointer to a row, would dangle once the list becomes a temporary. I still need to check every use, including `symbologyRow` callers, for that pattern. The contents must not change: the same commands, keys, cell orders, and the "Error 048" entry for ean13. I am also rewording the comment so it explains Codabar's `Zero` cell between `Bars` and `SendPrefix`.

A test should check that the list has the eight commands in order with their codes and names. It should check that each row's cell sequence matches its layout, with Codabar carrying `Zero` right before `SendPrefix`. It should also check that two separate calls return equal lists.